When a plugin sends a large tool result as a reply, the body is first encoded into a separate string. That string is then copied into the frame, so a big reply is held in memory about twice at once. Large replies should go straight into the frame without a second full-size text copy. An encoding failure should still show up as an error.

Right now SDK::reply writes the ReplyBody into a std::string through json::Writer and stores it as RawJSON in r.Result. The frame writer then copies that text into its own buffer, so a large result exists as two full strings. The Payload variant only allows a json::Value or RawJSON, so a deferred value has no way to reach the frame writer. I am adding a third alternative that holds a shared, const json::Encoder. WritePayload can call it directly, and it writes null if the encoder is missing. I chose this over streaming the RawJSON differently because the frame writer measures and then writes, so the encoder may run more than once. That is why it has to be shared and const.

PayloadValue also has to handle the new alternative: write to a string, then parse. In reply, an encode failure now fails the send rather than being caught before it. Tests should check that a body's bytes in the frame match the old RawJSON output, that PayloadValue round-trips, and that the null-encoder case works.